When a data file fails to load, the message's line number is found by reading the file again from its start. That is unreliable. A stream that cannot seek gives no line at all. A file that has changed since it was read gives the wrong line. A check that reports many faults pays for a full re-read each time. Lines ended by a lone carriage return are not counted, and such a line does not end a comment. The reader should know each place's line as it reads. A check should be able to read past a faulty element and go on. A file that will not open should be reported as "FILE: cannot open".

Today `CDataFilePlace` holds a shared pointer to the stream, the file name and a byte offset. Its `Line()` calls `LineOf`, which saves the buffer's position, seeks to 0, counts '\n' in 4096-byte blocks up to the offset, then seeks back. It returns 0 if the seek fails or the stream throws. Places are kept after reading so they can be named later. By then the file on disk may differ from what was parsed, so the count is not to be trusted. The count also only knows '\n'. `SkipToLineEnd` uses `memchr` for '\n' too, so a file with lone CR line ends has one long comment line.

The cause is that the line is worked out lazily from the stream, not from what the reader has seen. I want the reader to count lines as it goes, at a cost it only pays when asked. Counting on every token would tax the fast path. Instead, `FillChunk` counts the rest of the chunk it is about to drop, from `m_lineAt` to `m_end`, before refilling. It records the line and CR state at the start of the new chunk in `m_chunkLine` and `m_chunkAfterReturn`. `LineAt(offset)` counts forward from `m_lineAt` to the offset within the current chunk. If asked for an earlier point, it restarts from the chunk start. The after-return flag lets a CRLF split across two chunks count once. I expect `CountLineEnds` and `FindLineEnd` to carry that rule, and the comment skipper will share it so that CR ends a comment too.

One edge is an offset before the current chunk. One such offset is the start of the current token when the token straddled a refill. A token holds no line end, so it stands on `m_chunkLine`. Anything earlier is no longer known and gets 0, which `Where()` already prints as the file alone. Quoted text is the other edge. It can run on across chunks, so `ReadQuotedBytes` takes the line of its opening quote before reading on, and its failures name that line. `ReadQuoted` likewise takes its `Place()` up front, but only when `m_written` needs the shown-text check.

With places now plain file-and-line values, `FailAt` takes a `CDataFilePlace`, and `Where(offset)` goes away. Every caller that saved an offset to fail at later must save a `Place()` instead. Probably the patch loader keeps a place per action, and the module's duplicate check takes a place. I also want `GetLine()` in the header. The open failure text becomes "FILE: cannot open", matching the "FILE:LINE: what" form. Probably that is so `FailWithin`, which splits at the first ": ", inserts its context after the name.

The same work lets a check read past a fault, since it can now report many faults cheaply. `PassElement(depth, start)` skips the rest of the element that began at `start` with `depth` elements open. If the fault came before the element's opening tag, it opens it first. It tracks nested tags so that an inner element of the same name closes only itself. A closing tag for an element outside `depth` stops the skip and is left for the outer element to close. A closing tag that matches nothing open closes the innermost element, taken as a misspelling. `NoteNextWord` keeps a copy of the key word, even from a misspelt opening tag, so the check can say what it could not read.

Tests should pin line numbers for LF, CRLF, lone CR, and a CRLF split exactly at the chunk boundary. They should also cover a token straddling a refill, and a quoted text spanning chunks that is unclosed or too long, reporting its opening line. A non-seekable stream should still give lines. Places taken early must still be right after the reader has moved on. Comments ended by CR need a test. For `PassElement`, test same-name nesting, a stray outer close, a mismatched close, and data ending first.